Several test fixtures configure the user-defined entities by writing the store's SPRSIZ and SPRNOD slots directly. Each one has to recompute the per-kind slot offsets and the kind counts itself, and the copies are starting to drift. Tests should state their entities simply as real, integer and text name lists with a slots-per-kind value, so the layout is worked out consistently in one place.

Today the entity fixture writes the layout by hand. SPRSIZ(1) holds the slots per kind, SPRSIZ(2) is 3, and SPRSIZ(3..5) hold the text, integer and real counts. Real names start at SPRNOD(1), integer names at per_kind+1 (100 for 99 slots), and text names at 2*per_kind+1 (199). The TMD, node-values, GFF, program and deliverables fixtures all repeat the same arithmetic. IntegerEntryIndexDoesNotDependOnTheSlotCount shows the fragility. It changes SPRSIZ(1) to 50 and rewrites SPRNOD(51) and SPRNOD(52), but the old names at 100, 101 and 199 stay in place.

I'll use a shared support helper, set_user_entities, that takes a UserEntities value with real, integer and text lists and per_kind. The entity fixture gets a static entities(per_kind) so the slot-count test can rebuild the whole layout at 50. Whether the helper clears stale slots still needs a look. The per-program program_user_entities hooks should return the value instead of writing to the store, and the harness call site probably has to change to match. A few cases need care. GffOne uses only text names with per_kind 0, so the text names land from slot 1. TMD plain mode sets per_kind 2 with no names. DULMAR has no entities at all, which means the helper's default per_kind needs checking against the old value of 1. The existing ENTFND assertions should still hold unchanged, which pins down the index arithmetic.